Some code paths need a temporary file on disk right next to a target path. Examples are tests that build workbook bytes or hand a file to a library that only accepts paths. Today there is no simple way to get such a file that is reliably deleted when done, including when a signal interrupts the process. A scoped helper is wanted.

This file already has AtomicFile, which writes a temp file and copies or renames it into a target. It also has a temp-name scheme, TempNameFor, and a registry, RegisterTemp/ReleaseTemp, that RemoveTemporaryFilesOnSignals uses to clean up after signals. Callers that only need a throwaway file near some path have nothing lighter than AtomicFile, and that class carries commit semantics they don't want. So I'll add a small RAII ScratchFile. It derives the name with TempNameFor(besides), creates the file with mkostemp and O_CLOEXEC, closes the descriptor at once so callers work by path, and registers the path for signal cleanup. The destructor unlinks the file and releases the slot.

Edge case: when mkostemp fails, I store LastError(), clear the path, and skip registration. The destructor must therefore not unlink an empty path. ReleaseTemp will receive a default slot, and I still need to confirm it tolerates that. Tests should cover three things: the file exists beside the target while the object lives, it is gone after destruction, and an unwritable directory reports an error with an empty path.